Files written by older tools end with a Ctrl-Z end-of-file mark. They may also carry a TAB inside a name or place. Today the import either refuses these files or counts their lines wrongly. The fuzz harness for the employee import must count employee lines the way the importer does, so that such files check out instead of being flagged as mismatches.

In the import_salaries fuzz harness, after a successful import I rebuild the employee lines from the raw file. I cut them with decouperLignes, skip the first two lines and drop trailing blank lines, and I then require r.ajoutes + r.ignores to equal that count. The importer now strips a single trailing 0x1A before reading, through sansMarqueFinale. A file ending in "\r\n\x1A" would leave a last line holding only that byte. trimmed() probably doesn't treat 0x1A as whitespace, so the line would be counted and the harness would call a correct import a failure.

I'll pass the content through sansMarqueFinale before cutting it, reusing the importer's helper rather than writing my own check. That keeps the harness and the importer in agreement on what counts as the mark. It only strips one final byte. A 0x1A followed by a line end is still refused as a control character, so the harness rightly never sees that file as imported. I also update the comment to say the mark is excluded.